The two textured-quad benchmark wrappers are written as one-line function definitions, which goes against the formatting the rest of the code follows. They should be reformatted to the usual multi-line style so the file passes formatting checks and reads consistently. Behaviour must stay exactly the same.

BM_TexturedQuads and BM_TexturedQuadsTransformed each put their whole body, a single call to drawQuads with false or true, on the same line as the signature. drawQuads and the rest of the file put the body on its own lines, and the formatter probably doesn't allow short functions on one line. So these two either fail a format check or make noise in every later diff. The fix is to break each into an opening brace, the call and a closing brace on separate lines. Running the project's formatter over the file would do the same, but it might also touch unrelated lines, so I'll limit the change to these two definitions.

Nothing else changes. The BENCHMARK registrations, the millisecond units and the arguments passed to drawQuads all stay as they are. No new test is needed. The check is that the benchmarks still build and register under the same names, and that the formatter reports no differences for this file.